Right now the office workbook wrapper has no way to tell us how a sheet will be cut into printed pages. We also can't ask where a cell, a range or a chart sits on a sheet. Because of that, the generated reports can't be checked, or laid out, so that pages don't break through the middle of a table or a chart. We want the wrapper to read and set a sheet's page breaks, including the ones the engine adds on its own, and to report where ranges and charts lie.

Today the Workbook class can set a sheet's column widths, its page setup, and its header and footer, and it can list a sheet's charts by name. It can't say where anything is in physical units, though, and it can't say where pages begin. To test that a report prints on sensible pages, I need three things: the position of a cell or range, the position of every chart, and the rows and columns where a page starts. For that I'll declare rangeArea, chartAreas, setPageBreaks and pageBreaks. They will use the SheetArea, ChartArea and PageBreaks structs defined elsewhere, which give rectangles in 1/100 mm and 0-based break indices in ascending order. chartAreas reads each chart shape's position and size through XShape, and returns them in the same order as chartNames.

pageBreaks takes a withAutomatic flag that defaults to false. By default it returns only the manual breaks, so that setPageBreaks followed by pageBreaks gives the same value back. With the flag set, it returns every break the engine computes, and a test can then compare those against the filled range. setPageBreaks replaces the manual breaks with exactly the list given, rather than adding to it. The engine still breaks on its own wherever a span between manual breaks is larger than a page. Automatic breaks cover the sheet's whole grid, so a caller has to trim them to the used area and the chart extents. A test should round-trip the manual breaks, check a range's area against the known default cell sizes, and check a chart's area against the position and size it was created with.